A file whose change time lies ahead of the system clock cannot be copied today. This happens when the clock was set back, or when the file comes from a machine whose clock runs ahead. The "copy unchanged" check just answers false and refuses it. Such a file should be copied at once, like any file whose change time is settled, because any later change would show as a different change time.

Right now `change_time_settled` computes `now_ns - ctime_ns >= timestamp_tick(ctime_ns)`. For a change time in the future that difference is negative, so the time never counts as settled. `wait_until_settled` catches this by giving up when more than two seconds remain, and `copy_unchanged_into` then returns false. That premise is wrong. A change made now gets a timestamp from the current clock, and that stamp cannot equal a time ahead of the clock, so a future ctime is as trustworthy as a settled one. I would rather fix this in the predicate itself than special-case it in the waiter: `change_time_settled` becomes true when `now_ns < ctime_ns`.

With that, `wait_until_settled` can only ever wait out at most a tick, so its bail-out and its bool return go away. The call site just waits and then re-reads the identity. The header comments on both functions need the new wording too. Tests should cover ctimes one nanosecond, a few seconds and a day ahead, all settled. An end-to-end test should mount a read-only ext4 image whose file has a ctime set far ahead by debugfs, and check the file is copied intact. It should skip when loop mounts aren't possible.